The program's whole run, from parsing the arguments through conversion, can only be reached through the entry that also closes standard output and handles running out of memory. A test driver under wine should be able to make runs inside its own process, because starting wine, and a program inside it, for every run is slow.

Today RunMakeProgram does everything inside one function-try-block. It ignores write signals, parses the command line, makes the paths native and converts. Each return goes through CloseStandardOutput, and bad_alloc is caught at the end. A driver that wants to make many runs in one process cannot use it. Closing standard output after the first run would spoil the ones that follow, and the out-of-memory handling belongs to the program, not to a caller. The differential test wants to hand out its runs to a few drivers under wine, so it needs the work without those process-level wrappers.

I will move the body into MakeFromArguments, which returns the bare exit code. RunMakeProgram keeps the try and the bad_alloc handling and wraps the call in CloseStandardOutput. The early-exit code from ParseCommandLine and Convert's result pass through unchanged, so the program behaves as before. One thing to check is IgnoreWriteSignals: it now runs once for every call from a driver, which is probably harmless. The differential test should pin down that runs in the driver's process and runs of harrowdeck-make.exe as its own process give the same bytes and exit codes as Linux.